On a face seen nearly edge-on, the paint grid's idea of which texel a screen pixel shows disagrees with the device's rasterizer along the first run of each span. The rasterizer now reads only a span's first pixel just inside the triangle's edge, and steps the rest of that run from the pixel column like every other run. The grid still bends the whole first run toward the edge. So the spray can can paint a texel next to the one under the cursor. The grid should report the texel the device actually draws, pixel for pixel, however the edge cuts the span.

ShownCoordinate in the paint grid models how the device texture-maps one row of a triangle. It finds the span of columns whose centres lie in the triangle on the row `y + 0.5`. It splits the span into runs of kDeviceRunLength and interpolates linearly between perspective-correct coordinates at each run's ends. For the first run it also moves the run's start: `fromX` becomes the larger of the column read point and a point just inside the span's start (the edge, or the viewport bound plus half the inset), capped at `end - 0.5`. It then interpolates from that moved point to `runEnd - 0.5` across the whole run. That matched a rasterizer that began its u, v stepping at the inside point.

The rasterizer's FillSpan is changing. It will compute u, v at the column x0, take the run's step from there to the run's end, and plot only the first pixel with coordinates read at the inside point. The second pixel onward gets the column value plus whole steps, so a span's texels stop depending on where the edge cuts it. The grid has to follow. Otherwise, for pixels two through the end of a first run, ShownCoordinate returns coordinates shifted toward the edge. On a steep face that can be many texels off, and TSprayCan::PaintAt paints the wrong texel.

So I give the span's first pixel its own branch. When `x < first + 1`, I return the coordinate at the larger of the column read point and the inside point, with the same spanStart clamp and the same cap at the span end's read point. Every other pixel, including the rest of the first run, falls through to plain interpolation between the read points of runStart and runEnd. I don't keep the old scheme of interpolating from the moved start, because that no longer matches the device's output, and the device's output is what the paint has to land on. Special-casing the first pixel in the model mirrors exactly what the rasterizer special-cases.

While I am here I replace the scattered ±0.5 offsets with the shared setup constants: kPixelCentre for centres, and DeviceReadX/DeviceReadY for where the device evaluates a pixel. The same constants feed the rasterizer's corner setup and the Continues call in PaintAt. The numbers stay the same. DeviceReadX(x) is `x - 0.5`, and DeviceReadY(y) is `y + 0.5`, which is what KeepNearest already used for depth. The point is that the grid and the rasterizer now name one convention instead of repeating it.

Edge cases: a span of one pixel takes the new branch, and the inside point is capped at DeviceReadX(end), so it cannot read past the span. Pixels outside the span, or a row with an empty span, still return the coordinate at the column read point. For a pixel after the first, runStart is at most x, and x is less than end, so `runEnd - runStart` is positive and the division is safe. The viewport clamp on spanStart is unchanged. The rasterizer steps in fixed point with integer division, so the grid matches it only to within rounding. That was already true for the other runs.

A test should draw a triangle seen nearly edge-on whose left edge cuts mid-pixel. It should compare ShownCoordinate with the texels FillSpan writes, for the first pixel, the second pixel, the last pixel of the first run, and a pixel in a later run. It should also show that moving the edge within the first pixel changes only the first pixel's coordinate. The PaintAt path is probably worth checking the same way near an edge.